Entering a SIM card's PIN currently goes through the ordinary input box, so the digits are shown on screen as they are typed. The PIN should be entered in a masked box, with any previous value offered for correction. Tests must be able to script these entries and check that they happened.

The Ui interface now offers only inputBox for free text, and QtUi fills it with a plain QInputDialog. The scripted test Ui fails any input box as unexpected. That leaves nothing suitable for a PIN. I am adding a separate virtual call for secret input instead of a flag on inputBox. Existing callers then keep their meaning. I also give the call a default body that returns nullopt, so a Ui that cannot mask input refuses as if the person cancelled, rather than showing the PIN in clear. QtUi overrides it with a QInputDialog set to QLineEdit::Password echo and the Russian OK and Cancel labels.

The test double ScriptedUi needs a queue of secrets to hand out and a record of "caption|initial" for each masked box, so a test can check both the offered value and how often the box appeared. An empty queue should fail the test, and the destructor should complain if secrets are left unused, in the same way it already does for passwords. Each queued entry is an optional, so a cancel can be scripted too.